Problem underlines in the editor vanish or get wiped whenever the caret moves, because the bracket-pair highlight replaces every extra selection in the editor. Problem marks should stay visible whatever the caret does, with the pair highlight drawn over them.

Right now PairMarks::update starts from an empty list. When there is no selection it adds the pair's marks, then hands the result to setExtraSelections. The editor keeps only one list of extra selections, so each caret move overwrites whatever anyone else put there. Problem underlines set elsewhere probably get erased on the next cursor change. Running two independent callers of setExtraSelections can't work, because the last writer wins.

So PairMarks should own the whole list. It keeps a stored list of lasting marks and seeds update with it, which puts the pair marks after the lasting ones and draws them on top. A setter stores the new list and calls update at once so the editor refreshes. The header needs QTextEdit for the type. Whoever sets the problem underlines probably needs to call the setter now instead of setExtraSelections, and that still needs a look. A test should move the caret and check that the underlines stay. It should also check that an empty set clears them and that the pair marks still show with lasting marks present.